The logging helper has two entry points: Line for plain text and Printf for formatted text. Callers have to remember which one to use, and the name Printf suggests printf-style specifiers even though it takes {} placeholders. There should be one name for writing a log line, whether the text is plain or built from arguments.

Today logx::Line takes a string_view and logx::Printf is a template that runs fmt::format and hands the result to Line. I want Line to become the only call. The natural way is to rename Printf to Line as an overload. A bare string-literal call such as Line("Successfully connected...") must still reach the string_view version, so I constrain the template with requires(sizeof...(Args) > 0). Inside the template I cast the formatted string to std::string_view explicitly. That way the inner call resolves to the plain overload and never back into the template.

Every Printf call site then becomes Line. That covers this file's two certify-code messages and similar sites across the auth, mail, database, pipeline and tool code. A test should check that plain calls and formatted calls both produce the same output as before. It should also check that a literal containing braces with no arguments is written verbatim and is not treated as a format string.